In the mind map chart, a dot that sits to the left of its parent has its label area on the dot's left. The label text still starts at the left edge of that area, so it can sit far from the dot it names. Such labels should hug the dot side instead, so each name stays next to its dot.

Today a GraphMark carries a fill, an optional text colour, a rotation and a label rectangle, but nothing about which side of that rectangle the text belongs on. In placeLabels the text box always starts at area.left() + 5. For children whose label area lies to the dot's left, the text is then pushed against the far edge, away from its dot. The mind map builder already knows the direction. When cosine < 0 the child is to the left and its label area is laid out on that side. So I add a labelTrailing flag to GraphMark, set it there, and let placeLabels anchor the box at area.right() - 5 - boxWidth. I keep the flag as a general mark property rather than a mind-map special case, because the scene model should stay chart-agnostic.

The box position alone matters for collision checks, but the text also has to be right-aligned when it is drawn. GraphLabel therefore gets a trailing flag too, and the painter probably needs to honour it for both the title and the size line. That code still needs a look. A test should check that a left-side child's box ends 5 before area.right(), that right-side children are unchanged, and that the flag survives into the scene's labels.